Converting a presentation to PDF through LibreOffice can take a long time, and the caller asking for the slides' PDF has no way to follow that conversion or to stop it. We want whoever asks for the PDF to be able to watch the conversion and cancel it. A cancel should not be recorded as a failure, and a later request should try the conversion again.

Today Prepare takes no arguments. It calls ConvertToCache with the presentation, the cache folder and the timeout, and any result other than Ready is stored in m_status. After that, every Prepare call returns the stored status, so a failed conversion is never retried. ConvertToCache already takes an optional atomic cancel flag and passes it to CSofficeConverter::ConvertToPdf. The converter already has a Watcher type, which lets a caller see the conversion and cancel it. I want to accept a Watcher, defaulted to empty, on both Prepare and ConvertToCache and pass it through to ConvertToPdf. That leaves existing callers unchanged.

One trap: Prepare must not store Cancelled in m_status. If it did, a user who cancelled once could never get the slides for that presentation. So Cancelled is returned without being cached, and the next Prepare converts again. CSlidePPTObj::SlidePdf takes the same watcher, and on Cancelled it returns an empty string without calling NoteRenderFailure. The header now needs to include sofficeconverter.h so the Watcher type is visible. Tests should check two things: a cancelled Prepare is followed by a real attempt on the next call, and a genuine failure is still cached and not retried.